When many signatures by the same signer are checked, each chain build re-parses every CRL in the store from DER and verifies each CRL signature against the issuer's key again. This repeats the same expensive work for every file in a folder. A CRL signature that has already been checked should be reused for the rest of the process. Parsed CRLs should also be reused, so that revocation checks on large batches stay fast.

Today crlSignedBy(X509_CRL*, X509*) compares the CRL issuer name with the certificate subject, calls ensureGostEngine, takes X509_get0_pubkey and runs X509_CRL_verify every time it is called. The chain code's revocationStatus works from a vector of DER blobs and calls d2i_X509_CRL for each blob on every pass. The CRL enumeration code parses each blob through a throwaway CrlHolder. selfSigned in the chain code already has its own once-per-process map keyed by the SHA-256 of the certificate. I want one shared verification cache in signature_cache.h, keyed by the object's SHA-256 and the issuer, through verifiedOnce, which takes a verifier lambda. selfSigned then reduces to a name check plus certSignedBy(cert, cert).

crlSignedBy gets two entry points. The existing one computes X509_CRL_digest with SHA-256. It returns false and clears the OpenSSL error queue if the CRL is null, the digest call fails, or the length is not 32. The new overload takes a CrlItem, which stores its digest precomputed, so no hashing is done per call. The issuer-name comparison stays outside the cache. The key lookup, the GOST engine setup and the error clearing probably move into verifiedOnce; that needs a look. In revocationStatus I also move crlTimeValid ahead of the signature check, so expired CRLs skip the verify. Tests should show that a tampered CRL with a different digest is not accepted because of a cached result, that a wrong issuer still fails, and that the same CRL verified twice gives the same answer.